When a sample module is attached to a recorded sound that has no usable pitch, it stays silent. This happens with silent, constant or very short recordings. Such a sound should still play, at the same fallback pitch the recorder itself assumes. A sound with no frames at all should still not advance. A NaN or infinite pitch must never yield a runaway or non-finite step.

Today AttachWaveToModule computes d as frames × 4 × pitch and sets SampleStep to RateWhole / d whenever d is nonzero, and to 0 otherwise. A zero pitch therefore freezes playback, which leaves the sound inaudible. A negative pitch gives a negative step. A NaN pitch passes the d != 0 test and produces a NaN step, while an infinite pitch passes it and gives a step of 0. I want to follow the recorder's convention instead. Whenever the pitch is not strictly positive or not finite, I replace it with one period per 4 / frames. With frames > 0, d then becomes 16 and the step is RateWhole / 16. When there are no frames, the pitch is left at 0. The final guard becomes d > 0 && finite, so that case and any overflow still give a step of 0. Writing the check as !(pitch > 0) also catches NaN. The change needs <cmath> for std::isfinite.

The test should replace the single zero-pitch case with a table. With 10 frames, the pitches 0, −3, NaN and +infinity should each give 48000/16, assuming RateWhole is 48000 in the test setup. The case with 0 frames should give a step of 0. OutputChannels should still be 2 in every case.